On the home screen, arrow keys and Tab move a highlight from shortcut to shortcut in the menu grid. The same happens in 自定义菜单, reached from "更多". A screen reader user gets no report of where that highlight has gone, so keyboard navigation is silent for them. Each move should announce the item the keys land on, as a list item with its name. The grid should also expose that item as its single focused item, so a reader that checks state agrees with what it heard. This should hold on the home grid and in the customise menu.

The home keyboard tests already drive the menu grid by key. `keyStop` reads the grid's `keyboardItem()` and looks up that index in the deck to get the name the keys are on, so the grid tracks a keyboard position of its own. Nothing yet pins down what assistive technology learns about that position. Keyboard focus as Qt sees it probably stays on the collection view widget while the keyboard item moves among cells. If so, no accessibility focus event names the cell, and no cell reports itself focused. Checking `QApplication::focusWidget` would not catch this, because the widget never changes. The test has to look at the accessibility layer itself.

I'll add a small helper object to the anonymous namespace. It calls `testsupport::activateScreenReader()` so Qt actually emits accessibility updates. It installs an update handler through `QAccessible::installUpdateHandler` that records every `QAccessible::Focus` event as "role name", and its destructor restores a null handler. `installUpdateHandler` takes a plain function pointer, so the recorded list has to be a static inline member instead of state captured in a lambda. I'll clear the list in the constructor so one test cannot leak into the next. Recording role and name together lets one string comparison check both that the report is a list item and that it names the right shortcut.

The test asks two things after every key press. First, the last focus event heard is the item's: `QAccessible::ListItem` plus the menu name. I use the last event, not the only one, because the grid itself may report focus first. Second, among the grid's `visibleCells()`, exactly one cell's interface has `state().focused`, and it describes the same way. The second check matters because a reader that re-queries the tree must not find two focused items, such as the previous cell left marked. On the home grid I tab onto the first menu name, then step Tab, Left and Right. That covers moving forward, going back, and returning to an item already visited.

The customise menu is the second place. I tab to "更多", press Return, and expect `m_nav->topViewController()` to be a `KXCustomizeMenuCollectionViewController`. Its `deck()` is a list of categories, each holding a `ChildMenuList`. I build a small `Deck` lookup over those leaves so the existing `tabTo` helper can work against that collection view, not the home one. I tab to the first leaf of the first section and press Right, which should report the second leaf. Items there may carry extra words after the name, such as an add or remove hint, so I check that the heard text starts with the list-item form of the name. The one focused cell must then describe exactly as that heard text.

For the production side, the collection view probably needs to send a focus event for the keyboard item's cell whenever that item changes. The cell's accessible interface probably needs to report `focused` when it is the grid's keyboard item. Both grids should get this from the shared collection view code, and the customise controller should need nothing of its own. I still need to check how cells expose role and name today, since the test expects `ListItem` with the menu name.

Edge cases: if the menu list has fewer than two entries the steps are meaningless, so I assert that up front. I process events after each key so queued accessibility updates arrive before I read the list. I also fail with the expected text when nothing is heard, so a silent move is easy to diagnose.